When two duplicate records are merged, the proposed value for each plain field is simply the longer one. For the state that picks "Pennsylvania" over "PA". The postal service and the state/ZIP check both read the two-letter code, so the merge should offer the two-letter state when either record has one, even though it is shorter. A ZIP with its four extra digits should still win over the bare five-digit one. The merge test should cover both fields.

Right now proposeMerge handles each field in one of a few ways. Memo fields are joined, code fields get their words united, and every other field falls through to the last branch. There f.merged is the kept value and f.choice is 1 only when the other value is strictly longer. STATE lands in that last branch, so "Pennsylvania" beats "PA" on length alone. The result is a state the post and the state/ZIP check don't read the way they expect. The rule has no idea that a longer state can be a worse one.

I'll add a STATE branch ahead of the fallback. It only applies when one side is a two-letter code, which a small postalCode helper tests: exactly two characters, letters only, either case. The choice goes to whichever side passes, and the kept side wins when both do. I won't normalise or map full state names to codes. That would need a table and could guess wrong. Preferring a code that is already there is enough. When neither side is a code, the length rule still decides, so two spelled-out states behave as they do today. ZIP needs no change, because "19103-2021" is longer than "19103" and the fallback already picks it. The comment on similar in the person-matching header also needs its wording updated for the swapped-ZIP-digit allowance that goes with this work.

In the test, the first record gets "Pennsylvania" and "19103" and the second gets "PA" and "19103-2021". The test then checks that chosenValue returns "PA" for STATE and "19103-2021" for ZIP, next to the existing cases. That pins down both rules: the shorter state is chosen, and the longer ZIP still wins.